When a UI script preloaded on the loading worker calls CreateScreen, the new screen first registers under a placeholder "Scr…" name and only gets its real name afterwards. Meanwhile the main thread looks screens up by name and walks the registry without a lock, so it can read a name that is changing. Scripted screens must carry their final name from the moment they become visible.

Right now the Screen constructor always builds an "Scr%lX" name from its address, strdups it, and calls RegisterScreen. ScreenMan::CreateScreenScripted then calls SetName on the new ScreenTemplate. Once the screen is in the registry, PeekScreen or GetScreenIndexByName on the main thread can read the name while SetName swaps it, because those look-ups take no lock. Adding a lock around every name read would slow the frame path and touch every reader. A simpler fix is to give the constructor the name, so it is set before RegisterScreen publishes the screen and never changes for these screens.

I'll add an explicit Screen(const char *name) constructor. It copies the name with CopyText, and a null name falls back to the address-based name. The default constructor delegates to it with nullptr, so existing screens behave as before. ScreenTemplate gets a (name, ui_file) overload, and CreateScreenScripted passes name, or "" when it is null, instead of calling SetName. The test should preload scripts on a worker thread that create child screens while the main thread peeks by name, walks the registry and pushes screens. It checks that every spawned screen is found, gets pushed and has its component loaded.